The table that maps an Operator element's content to its symbol ("", "+", "-", "*", "/", "^") is defined twice, once in the legend code and once in the statistics code. The two copies can drift apart. Both places should read from one shared definition so they always render operators the same way.

Right now this file has its own anonymous-namespace OperatorSymbols array of six entries. PieceOfElement indexes into it when an element is of type Operator, and it returns an empty string when n is negative or not below the array size. The statistics code keeps an identical array and has its own bounds check, which returns std::nullopt when the index is out of range. If someone adds an operator in one place and forgets the other, the legend and the statistics will disagree. I want one inline constexpr array in the shared header, placed next to ElementType, because that enum already documents what each element's content means.

Both local copies go away, and both call sites refer to shared::OperatorSymbols. Each caller keeps its own bounds check and its own handling of a bad index: an empty string here, nullopt in the statistics code. A test should cover content 0 (empty), contents 1 through 5 (their symbols), and out-of-range values such as -1 and 6 in both paths.